Setting Align on a control does nothing visible today: the parent never places aligned children. Anchors are missing too, so children don't follow the parent when it resizes. Forms built like Delphi ones need aligned panels to fill their sides and anchored controls to keep their margins.

Today TControl stores align_ and nothing reads it, so an alTop panel stays wherever its Left/Top put it. TWinControl keeps the children in controls_, but no code places them when the parent's size changes, whether through SetBounds or SyncBoundsFromWindow. I want a public Realign on TWinControl. A private AlignControls will hand out the client rect in the classic order: top, bottom, left, right, then client, with each kind taken in order of position. A private AnchorControl will move the alNone children from the base bounds and parent size that each control remembers.

The hard part is re-entrancy. Realign calls SetBounds on the children. A child's SetBounds would reset its anchor base and ask the parent to realign again. So the parent needs an aligning_ flag, and children check it through a public Aligning() accessor. I could give TControl a friend-only check instead, but a plain public accessor is simpler. Invisible children should probably be skipped, which is why SetVisible asks for a realign.

Other places also need to trigger a realign: Loaded, InsertControl, RemoveControl, SetAlign and the bounds sync. Tests should pin down the side order and two same-side controls stacking by position. They should also cover an anchor pair that stretches a control, no anchors in a direction keeping it centred, and a user moving an aligned child not leaving it misplaced.